When something other than an ordinary file (a link, a FIFO, a folder or a device) sits where a journal, a clear record or a rename target is expected, the error looks like a plain read/write failure. Users are then told to check the disk or network. They should instead be told the name belongs to something that is not an ordinary file and was not used. Callers also need to tell the two cases apart.

Today MemEnv::Open and MemEnv::Rename throw Error::Code::kIo when the stored entry is marked special. That is the same code used when the operating system refuses a read, write or flush. Because of this, RecoverJournal and ClearRecord::Read treat every kIo from OpenOwn as "a link, a FIFO or a folder" and refuse. A genuine I/O failure gets misreported as a foreign file, and the advice text for kIo sends users off to check the disk. I am giving the not-a-regular-file case its own code in Error::Code, with its own advice in AdviceOf. I am not matching on the message text, because that is translated and brittle. The real file environment probably needs the same switch, and I still need to check it.

Every place that catches kIo has to be reviewed. FileCheck::ReadJournal must accept the new code as "unusable" as well, or it would start rethrowing. RecoverJournal and ClearRecord::Read should match only the new code, so that real kIo falls through to the reworded error. Tests should pin down that opening or renaming onto a special entry in MemEnv yields the new code. They should also check that journal recovery still refuses such an entry, and that FileCheck still reports it as unusable rather than failing.